The address dialog's octet fields, the main form's handling of the entered address, and the number edit's parse, format and range rules each carry their own copy of the octet limits and number logic, mixed in with widget code. Those rules should live in one place shared by all three and be testable without the GUI.

Right now TFormAddr builds each octet edit as TNumEdit with a literal 0 and a file-local kOctetMax of 255. TFormMain joins the four edit values into dotted text and feeds it to StrToIP, so an out-of-range number zeroes that octet and every later one. TNumEdit parses, formats (",0;(,0)"), validates with a regular expression and clamps, all inside Qt code. None of this can be tested on its own. I'm moving it into a Qt-free unit, AddressEntry. It will export kOctetMin and kOctetMax so the dialog stops keeping its own limit. It will also provide AddressOfEntries for the main form, and NumberTextAllowed, NumberValue, NumberText and RangeChecked for the edit widget.

Sharing the constants means the edit's clamp bounds and the address rule come from the same source. I'm not just keeping the local constexpr, because then the two could drift apart. Tests should check several things. AddressOfEntries must zero the first out-of-range octet and every one after it. Values too large for an int must still count as out of range. Negative values must format in parentheses with grouped digits. Empty text must be left untouched by RangeChecked.